The card module's command setup only wires up the card register window, the 磁卡综合管理 query window and the ckck register commands. Card checking (ckjy), card check-out (ckck_cc), batch card sale (批量售卡) and the gate commands have no menu entries, so users cannot reach these forms. Wire them in.

Right now cards::installCommands gets the main window and registers Tform_dorv_rl as a query window under "N3". It then calls Tform_ckck::installRegisterCommands and sets up the register's print and activation handlers. Nothing else in the cards module gets a command. Each form owns its registration through a static installRegister… function, so the fix is to include the new headers and call those hooks from here. Writing menu code inline would break that pattern. The batch-sale form, Tform_dorv_plsk, derives from Tform_dorv_sk and defines BatchMode and BatchManageMode, so its registration probably has to tell the two modes apart. I still need to check that against its install function.

The hooks go right after the ckck registration. installGateCommands goes at the end, after the register's handlers are set up. I still need to confirm installGateCommands is declared in cards/commands.h or a header it includes. Order may matter for menu placement. A test should check that each new command exists after installCommands runs and that each one opens the expected window. It should also check that the original N3 query window and register commands are still registered.